Some pages of the main window can't be exported to Excel as tables, and changes made in the options don't reach them. Users want "导出表格到Excel" on those pages, and they want settings changes picked up at once without a restart.

Right now ShowMainFrame builds the frame, sets the home pages (100, 109, 110, 115 get m_values and 102 gets m_money), then creates CBookkeepingUi. The bookkeeping UI is starting to handle its own lists: it registers export sources through SetExportSource and listens to the options notifier so it can rebuild columns and reapply the list style. The other pages, meaning the value and money views the app holds, have no such hookup. I want one installer call, InstallExportOptionsPages, made right after m_book is created. It takes the same frame, doc, market, runner, prompt and ini path, and also m_values and m_money, so it can hook up those pages. I could scatter connect calls through ShowMainFrame instead, but that keeps growing the app class, and the bookkeeping side already keeps this kind of wiring out of it.

The call has to come after the frame and the views exist and before the frame is shown. That ordering covers both the maximized path and the screenshot path. The new header supplies the declaration. Tests should check that every affected page offers the export, and that a settings change rebuilds its columns straight away. They should also confirm the bookkeeping pages aren't registered twice. That last part probably needs a look at which pages the installer covers.